Colour-keyed drawing (DrawImageAt with the transparency flag set) keeps a separate list of non-black runs for every image row and walks that list pixel by pixel on each draw. This costs extra memory per loaded image and makes transparent blits much slower than opaque ones. I want transparent drawing to run close to the speed of opaque drawing, especially for rows that are fully opaque or fully black. Output must not change: black is skipped only with the flag, and clipping at all four screen edges works exactly as it does for opaque images.

Today storeImage calls buildRuns, which records every row's non-black stretches as OpaqueRun entries, with rowRunStart offsets into them. When transparent is set, DrawImageAt clamps each run against the clipped column range and copies it one pixel at a time. The run table takes memory for every image, and drawing has to walk it. A mostly opaque row still splits into many short runs wherever a stray black pixel sits. I plan to replace the table with one RowKind per row: AllBlack, NoBlack or Mixed. An AllBlack row is skipped outright. A NoBlack row can use the same memcpy as the opaque path. A Mixed row goes through copyKeyed, which selects four pixels at a time with a generic vector type and finishes the leftover pixels in a scalar loop.

I could keep the runs and just copy each clamped run with memcpy. But short runs would still cost a loop step each, and the table would still be built and stored. With the per-row kind, only black-versus-not decides anything, and the vector select handles mixed rows without branching on each pixel. copyKeyed loads and stores through memcpy, so unaligned destinations and column offsets that are not a multiple of four need no special care.

The current test only drags a single row across the left and right edges at y 0. That misses the new branches and vertical clipping entirely. I'll widen the image to 11 by 3, with a mixed row, an all-black row and a fully opaque row, so every kind is exercised. The widths also leave a remainder after groups of four. The test will place it at positions that cut it at each edge, including negative y and positions near the bottom, plus one fully inside the screen. For each position it compares the whole screen and reports a single count of wrong pixels, so a failure doesn't flood the log. The test needs a small struct for the x and y pairs, defined in the test file if it isn't there already.